When the main window goes away without going through Save & Exit (for example, the program ends underneath it), it saves any pending changes as it is destroyed. If that save fails, for example because the data folder is read-only, the failure is not surfaced and the changes are lost without a word. The user should be told which file could not be saved and why. They should be able to try again or let the changes go. The old data file must stay untouched either way, and the existing Save & Exit behaviour must not change.

In CTillaneDlg::OnDestroy, when the window is writable, has not already saved for closing, and has something to save, it sets m_savedForClosing and calls SaveData() once. It ignores the result. The window is being destroyed, so there is no path that keeps it open. If the write fails, the changes disappear and the user gets no notice. Save & Exit already asks a yes/no question about closing anyway, and the existing test shows that it asks exactly once. The destroy path has no such question.

A yes/no "close anyway?" makes no sense here, because closing is no longer optional. The honest choices are to try again or to give up. So I loop. I call SaveData(), and while the outcome is not ok, I show a message naming the data file and the outcome's reason. I continue only if the answer is Retry. I read the text from a new string resource, IDS_SAVE_AT_CLOSE_FAILED, filled in with DataFilePath() and outcome.reason. I use MB_RETRYCANCEL with an exclamation icon. Any answer other than IDRETRY breaks out, including Escape and a closed box, so a user can never get stuck in the loop. The save writes a new file and renames it over the old one, so a failed attempt should leave the old file alone. The test checks that by comparing bytes.

The Windows-like layer has no retry button yet. I need MB_RETRYCANCEL (0x5), IDRETRY (4), the Qt message box mapping to a Retry button with Cancel as its escape, the QMessageBox::Retry result mapped back, and the scripted runner's default answer for the new type. The runner interface comment should list IDRETRY too.

In the reliability tests, the permission-stripping block already appears twice as a long expression, and I am about to need it a third time inside a loop. So I pull it into a helper, MakeFolderReadOnly(), that leaves read and execute for the owner and for others. The save-failure test then calls it instead of spelling it out.

I fold the destroy case into ClosingWithoutSavingWhenTheUserSaysSo as a loop over two variants, with SCOPED_TRACE naming each one. Each iteration writes fresh data and records how many message boxes came before it. The runner's list accumulates across iterations, so I only look at the boxes added since then. In the destroy variant, I script Retry and then Cancel and call DestroyWindow() directly. I expect exactly two boxes: one after the first failure and one after the retried failure, with nothing after Cancel. Each box should be of the retry/cancel type and its text should contain the data file path and "ermission denied". I match without the leading letter so either capitalisation passes. In the Save & Exit variant, the box count stays at one. That pins down that the earlier question and m_savedForClosing keep OnDestroy from asking again.

Both variants check that the window is gone and that the file still holds the original bytes. Permissions have to be restored inside the loop, before reading the file and before the next iteration writes. An edge case worth watching: if Retry somehow succeeded, the loop would end early and the count would be one. Here the folder stays read-only throughout, so two boxes is the right expectation.